Writing coordinates with a fixed number of decimals is a hot spot in survey conversions, and it is slower than it needs to be for ordinary values. When the rounded value fits in one machine word, which covers nearly every coordinate, the formatter first writes all its digits and then probably splits and copies them again to place the decimal separator and the sign. I want these common values written in a single pass, with output byte for byte the same as today for every decimals count, separator, sign and zero.

In `format_fixed_decimals` there are three word-sized branches: a zero mantissa, a product whose cut falls inside the word (rounded half to even on `rest` against `half`), and a whole number that still fits after a left shift by `t`. Each one sets `zero` and calls `write_u64_before(end, …)` to put every digit of the rounded count of last-decimal units before `end`. The shared tail then probably slices those digits into integer and fraction, places the separator and the minus sign, and copies the result into `out`. That is a second pass over digits that have just been written, and it costs the most on the most common input.

My plan is to write the value straight into `out` from front to back. The sign comes first, and only when `whole != 0`. That matches how the `zero` flag is set today (`whole == 0`, and true for `m == 0`), so a negative value that rounds to zero still prints without a minus. I will check in the tail that this is really what `zero` controls. Next comes the integer part `whole / scale`. To write it with `write_u64_before`, I need its length in advance, so I add a digit count. The estimate is `bit_width * 1233 >> 12`, which is exact or one short, and one comparison against a power of ten corrects it. OR-ing in the low bit makes zero count as one digit without moving any value across a power of ten. The estimate reaches at most 19 for 64 bits, so the bound check against the 20-entry power table never fails. I keep it anyway as a guard. After the integer part come the separator and the fraction, written two digits at a time from the digit-pair table, plus a single digit when the count is odd.

I put the scale in a template parameter so that both `/ scale` and `% scale` become divisions by a constant. Since `decimals` is only known at run time, I build an array of function pointers, one per count from 0 to `kMostFixedDecimals`, with an integer sequence, and index it by `decimals`. A runtime division would be simpler but slower, and a switch would repeat the same code for every count. The table needs `decimals` to be at most `kMostFixedDecimals` by the time these branches run. I believe it is checked earlier, but I need to confirm that, because out-of-range values now index an array. `powers_of_ten[Decimals]` also means `kMostFixedDecimals` must stay at 19 or below.

The space needed is the sign, up to twenty integer digits, the separator and the decimals. `kFixedDecimalsRoom` has to cover that, and I still need to check that it does when `decimals` is zero or at its maximum and the integer part is large. The other branches, for values too large or too small for a word, stay on the old path with `zero` and `begin`, so that code remains.

I need `<utility>` for the integer sequence. `std::bit_width` needs `<bit>`, which I still need to confirm is included. A zero-mantissa value is routed through the same writer with `whole = 0`, so `0`, `0.000` and their negatives behave as before.

The tests should compare this path with the old output across all decimal counts, both even and odd. They should cover zero and negative values that round to zero, and integer parts on each side of every power of ten (9/10, 99/100, up to values near the 64-bit limit) to exercise the digit count. They should also cover fractions with leading zeros, such as 0.05 at three decimals, a separator other than `.`, and the shifted whole-number branch with a large `t`.